The end-to-end tests drive the real window, and every passing fault on the members API makes them sit through the full retry wait, so they run slowly. We need a way to build the window with those retry waits shortened. The wait a rate limit asks for must stay whole, because it is the API's own pace.

Today TForm1 is built from the back end and a page fetcher only. It hands ExtractionRun the fetcher and the shared RequestPace, and ExtractionRun::start builds a PageReader from the same three. Each retry after a fault therefore waits its fixed time, and nothing lets a caller shorten it. I'll add a small value, a divisor for the retry waits of passing faults. I'll pass it by value through the TForm1 constructor into ExtractionRun, and from there into each PageReader. TForm1 and ExtractionRun take a defaulted argument, so the production build and every existing caller keep their current waits. I prefer this to a global or static setting because each test builds its own window, and the setting then cannot leak from one test to another. The rate limit's retry must not be divided. That second is the API telling us how fast to go. Shortening it would make the test unlike real use and would likely trip the limit again. The RequestPace waits that follow should stay as they are.

The test drops the fixture's form and builds a new one with a scripted fetcher and a divisor of 10. Page 1 is scripted as too_many, then internal_error, then the real page. The waits must come out as retry(1000ms), retry(100ms), pace(240ms), pace(340ms), and Memo2 must still end with the whole group. This pins down that the divisor reaches the reader and skips the rate limit's wait.